When the window mode starts with neither DISPLAY nor WAYLAND_DISPLAY set, SDL tries its drivers one after another and fails, and libwayland first prints a complaint of its own. The program should refuse up front with a clear error that there is no graphical session and point to --cli.

Today video_driver_order looks only at WAYLAND_DISPLAY and SDL_VIDEODRIVER. A user choice returns nothing, a Wayland session gets "wayland,x11", and anything else falls through to "x11,wayland". So a plain X11 session still lets SDL ask libwayland for a compositor nobody named. With no session at all, SDL_Init runs anyway, each driver fails, and libwayland prints its own noise before our error. I'll pass DISPLAY in as well and return a Result. The user's choice still wins. WAYLAND_DISPLAY still gives "wayland,x11". DISPLAY alone gives just "x11". With neither, the function returns an error naming both variables and suggesting --cli.

I'm deciding this before SDL starts rather than reading SDL_Init's failure afterwards, because by then libwayland has already printed. set_hints has to become Result<void>, and open() must turn its error into window_open_error and stop before SDL_Init. An empty string counts as unset.

Tests should pin each of the four branches, including an empty DISPLAY with no WAYLAND_DISPLAY giving the error. Every caller of the old two-argument signature probably needs updating too.